The service's standard-error output is only a per-call line. Nothing else the service notices gets logged in that same form with a time and a level: a stream dropped for lagging, a refused connection or call, a printer change, or a library warning. Under load, refusals could flood the log. We want one consistent service log: JSON or text, leveled by severity, with refusals rate-limited to about a line a second plus a count of the ones skipped. The log must never carry arguments, tokens or customer documents. Lagged and refused stream counts should be visible too.

Today `Context` logs through `record_call` only, one line per call, JSON or text depending on `log_json`. `EventHub` exposes `streams()` but keeps no count of streams it drops for lagging or refuses once it is full. `Service::refusal` is const and just builds a response, so it cannot record anything. Library warnings go through `warn`, which writes straight to standard error in its own format. The plan is to add a sink in that other file, set with `route_warnings`, so the service can pick those warnings up as events.

I'll add a general `log_event(Context&, level, event, fields)` that writes one JSON object holding time, level, event and fields, or text for people. `level_of(status)` maps below 400 to info, below 500 to warning, and the rest to error. Refusals get their own `log_refusal`. It keeps a mutex-guarded `Refusals` struct in the context with the last write time and an unlogged count. If a line was written less than a second ago, the refusal is only counted, and the next line carries that count. Status 0 flushes only the pending count, so a final tally isn't lost. That means `refusal` stops being const. `EventHub` gets atomic `lagged` and `refused` counters, which metrics can read without taking the hub's lock. I'm also adding a `PrinterWatch` alongside `PageWatch`, built on the hub and the call queue, so printer changes can become events. Its header has to exist.

Tests should check three things. A burst of refusals inside one second gives one line, and the next line reports the skipped count. `level_of` handles the edges 399/400 and 499/500. Log lines never contain the request's arguments or token.